The host has no way to see how a loaded module's error-report queue is doing: how many records are waiting, how many have been dropped, and whether the delivery worker is still running. Operators need that to spot a stalled or lossy module. The host should be able to ask any running module for this, and get no answer rather than a failure when a module cannot reply.

Right now `LoadedModule` registers the library, activates the objects through COM, and keeps only the interface pointers. `Stop()` releases them and calls `CoFreeUnusedLibraries`. The host never holds the library itself, so it cannot reach anything the module exports beyond COM. The module will export a function that reports queue depth, the dropped count and whether the worker is alive. I need that function's address. Loading by the path I was given is tempting, but the registration may name a different file, and I want the code the objects actually run in. So I take the first object's vtable pointer and ask `GetModuleHandleExW` with `FROM_ADDRESS` which module holds it. I probably rely on the constructor having thrown already if no object started, so `objects_.front()` is not empty.

That call adds a reference, so I keep the handle in a `ScopedLibrary`. `Stop()` must drop both the function pointer and that reference before `CoFreeUnusedLibraries`, or the library never unloads. The query returns nothing in four cases: the handle lookup fails, a library lacks the export, the module has been stopped, or the export returns a failure. I convert the `BOOL` into a plain bool. Tests should check that the module exports the new entry point. They should also cover the queue's counts and worker status when it is full, after a stop, and after the worker ends early.